When a tool window opens beside the editor window, its placement is slightly off. The gap meant to absorb the difference between the two windows' frames is applied all round the editor. So it also nudges the tool window out of line along the shared edge, and the gap is bigger than needed. A resizable tool window may also get a thicker lower edge than the editor has, which the placement does not really allow for. The tool window should line up with the editor, leave only a small gap on the side it opens on, and keep its own lower edge on screen.

Right now `placeBeside` takes the editor's screen bounds with its frame and calls `expanded (gap)` on the result, with `gap` at 8. It then hands this enlarged rectangle to `placeBesideEditor` as though it were the editor itself. The same enlarged rectangle is also used to pick the display. `placeBesideEditor` aligns the tool window with the editor's x (for above and below) or y (for left and right). Because the rectangle has grown on every side, that alignment point moves out by the gap too. So the tool window starts a little left of, or above, the editor it is supposed to line up with. The gap was also sized to cover two separate things at once. One is a real visual gap between the windows. The other is the thicker lower edge a window manager may give a resizable window, which only matters at the bottom.

I want to split those two apart. The gap should belong to `placeBesideEditor`, which knows which side it is placing on. So I am adding a `gap` parameter with a default of 0, so existing callers keep their behaviour. In the room calculation for each side, the gap comes off the available extent. In the area calculation, the area is pushed out by the gap along the placement axis only, and the cross-axis origin stays at the editor's edge. The area is still `constrainedWithin (screen)`. So where there is less room than the gap needs, the window is simply kept on the screen, and the gap is left free only where it fits. The header comment should say that.

The thicker edge is a separate, bottom-only allowance in `placeBeside`. I add it to the frame height when working out the outer size and the minimum passed to `placeBesideEditor`. That way the chosen outer rectangle leaves room for it. Then, after subtracting the frame, I trim the same amount off the bottom of the inside. The tool window's content stays the same height relative to its requested size, and a thicker bottom edge from the window manager lands inside the outer area rather than off the screen or over the editor. With that handled on its own, the gap itself can shrink to 4. I am setting both the gap and the thicker edge to 4, which are guesses at what a typical window manager needs, not measured values. The editor area is now the plain frame-plus-bounds, so display lookup uses the real editor rectangle.

One thing to keep an eye on is a window that has no peer or no frame size yet. In that case `inside` takes the outer position directly. The bottom trim still applies there, which is fine because it only changes height. The room calculation can go negative when the editor touches a screen edge. The existing fallback ordering already deals with sides that lack room, so that needs no new handling.

For tests, I want direct cases for `placeBesideEditor` with a gap of 8. One is an editor on a large screen, where the tool window should sit exactly 8 below the editor's bottom and start at the editor's x. The other is a smaller screen, where the window is shortened to what is left after the gap. The existing open-beside test's expected top moves from 408 to 404 to match the smaller gap.